Opening a map window should no longer stand still while a map file is held by another writer: the window's map sources are to be found without blocking it, so a menu or tile loader may not be ready the moment the window is built. The track store tests assume they are, and would then read an empty menu or set options too early. They also copy the same load helper across several test files and use a fixed 300 ms sleep to show that a finished load's progress bar stays hidden. These tests should wait for what they need, share one helper, and stop guessing at time.

Right now this test file defines its own Native, which encodes a QString path with QFile::encodeName, and its own Load, which converts the paths, calls OpenPaths, waits up to 20000 ms on a LoadingFinished spy and then waits for conversions in the store. The same two helpers sit, nearly word for word, in the other map window test files. I am moving them into one shared support header under the zelm::test namespace and pulling them in here with using declarations, so WriteLoop and the test bodies keep calling Native and Load unchanged.

The main reason for touching this file is that the window will look for its map sources off the GUI thread, so that a file a writer has locked is waited for without freezing the window, and without dropping out of the menu. Two tests here act on sources straight after constructing TrackMapWindow: one walks the menu bar for the 地図 menu to find the broken map file listed disabled with its reason, the other reads and sets the tile loader's options to zero retries before provoking a refused tile server. Both need the sources in place first, so each gets a QTRY_VERIFY on SourcesReady right after construction. Polling with QTRY is simpler than a SourcesFound spy here, and it passes at once if the sources happen to be ready already, which a spy created after construction could miss.

In theListFloatsAndComesBackWhereItWas the progress check currently sleeps 300 ms and hopes any batch timer has fired. That is both slow and not a guarantee on a loaded machine. Instead I wait until the loader has no batch waiting, then send posted events and process events once, so whatever the last batch's timer posted has been delivered before the progress bars are checked for visibility. If a stray timer did bring a bar back, the check now sees it deterministically.

The other test files need the same include and using lines, and the one that doesn't load tracks only takes Native. What the tests should pin down stays as before: the broken file listed disabled, the refused server reported once, and no progress bar visible after a load, now regardless of how quickly sources or batches settle.